The module has no way to create a secret key on the card. Today only RSA key pairs can be generated, and the mechanism list offers nothing for symmetric keys. Users who need a triple-DES key must make the value themselves and import it, so the key was never born on the token. I want C_GenerateKey to make a 3DES key that lives on the card as a private token object of the logged-in user. It should be marked as locally generated, and its value should never come from the caller. The mechanism list should also report this generation with its key size.

At present the only generation path is C_GenerateKeyPair for RSA. C_GetMechanismInfo takes its key sizes from the rsa flag alone. RSA entries report 512 to 2048 and every other entry reports 0/0. No generation entry exists for a symmetric key. Adding CKM_DES3_KEY_GEN to the mechanism table therefore means giving each MechanismEntry its own minKey and maxKey, defaulting to zero so existing entries keep reporting 0/0. The info call then falls back to those fields when rsa is false. The entry carries CKF_HW and CKF_GENERATE with 24 and 24. The mechanism-list test should expect exactly that, placed just after the RSA pair generator, although the table lists it after CKM_SHA512_RSA_PKCS_PSS.

For C_GenerateKey itself I reuse the path C_GenerateKeyPair already follows. I validate the session and arguments, accept only CKM_DES3_KEY_GEN with no parameter, and require a user login. Then I check the template, build the full attribute set with KeyTemplate forced to CKO_SECRET_KEY and CKK_DES3, and turn it into a card record with RecordFromTemplate. I run AccessRule, write the record with CreateOnCard, add the handle to the slot, reset memoryHandle, and save the directory. Sharing this machinery is better than writing a separate secret-key writer, because the record format and the version2 handling stay in one place.

The value is 24 random bytes from RAND_priv_bytes, held in SecureBytes. Each byte gets odd parity by clearing the low bit and setting it when the remaining bits hold an even count. A template that carries CKA_VALUE or CKA_VALUE_LEN is refused as inconsistent, because the caller must not choose or size the key. The card keeps 3DES keys for the user only. If the record ends up not being a token object, or not private, I return CKR_ATTRIBUTE_VALUE_INVALID. This check runs after AccessRule, so it applies to the combined record and not only to the raw template. CKA_LOCAL is set on the record, and the owner is the session. A card write failure maps to CKR_DEVICE_MEMORY, as a full card is the likely cause.

The test has to pin several things. A token, private, labelled template generates successfully. Reading CKA_LOCAL together with CKA_VALUE yields CKR_ATTRIBUTE_SENSITIVE while still filling CKA_LOCAL as true, which shows the value does not leak. CKA_TOKEN set to false is rejected as an invalid value. A template with a supplied CKA_VALUE is template-inconsistent, and the RSA pair mechanism passed here is mechanism-invalid.

Persistence needs checking as well. The test rebuilds the module, reopens the session on the same reader, logs in, and finds the secret key by its label. After logout, generation fails with CKR_USER_NOT_LOGGED_IN. In the code the login check also comes before template analysis.